Two preset menu actions can fail without telling the user. When no file browser can be started to show the presets folder, nothing happens and no message appears. When the "only favourites" switch cannot save its setting, for example because a folder stands where the favourites file should be, the failure also passes silently. Each failure should show a short status message in the window, so the user knows the action did not work.

Today performPresetMenuAction takes a juce::ChildProcess and passes it to openFolderInFileBrowser, which starts the opener and returns. Nobody checks whether that process failed, so a missing or failing file browser goes unnoticed. The toggleOnlyFavourites case calls favourites.toggleOnlyFavourites() and ignores what it returns. I plan to replace the raw ChildProcess with a FolderOpener object. Its open call takes the folder and a callback to run on failure, so callers can report the failure instead of handling processes themselves. The same type replaces the member in the menu's owner and in the footer component, which gets a showFolder helper. The failure callback holds copies of context.window and context.showStatus, not a reference to the context. It runs later, after the opener process has exited, so it checks both copies before showing "The presets folder could not be opened". For favourites, a false return shows "Favourites could not be saved" with a lifetime of 60.

The tests need changes too. The fixture's opener becomes a FolderOpener, and the fake's helper becomes argumentsOnceRun, since the test no longer waits on a specific ChildProcess. One new test makes the fake opener exit with status 4. It then runs the message loop in short slices until a message shows up or the attempts run out, and expects exactly the folder message with lifetime 90. The existing folder test now also asserts that a successful open shows no message. Another test creates a directory at the favourites file path, toggles, and expects the setting unchanged plus the favourites message.